While the print preview for the X-box report is paging, the app keeps the UI responsive by pumping events directly in its own ad-hoc way. It should instead use the project's common wait/yield mechanism, the same one other long-running work uses, so that behaviour during long jobs is consistent.

Right now frmXBoxPrn::pagingGoesOn calls QCoreApplication::processEvents() on every check. Then it returns true only while box_ is still set, closeWanted_ is false, and longwork::stopRequested() is false. That raw call bypasses whatever shared yielding the project has, so the paging loop is the odd one out. The platform layer has waiting::turn in platform/waiting.h, which is probably the single place that decides how and how often to yield during long work. I will call that instead, include its header, and drop the QCoreApplication include, which is no longer needed here.

The stop conditions stay exactly as they are. So a close request or a stop request seen during the yield still ends paging on that same check. I should still check whether waiting::turn throttles or skips event processing. If it does, closeWanted_ may only show up one call later, which seems fine.

A test should pin two things: closing the form mid-paging still stops the loop, and longwork::stopRequested() still stops the loop.